At start-up the board's owned windows (the picker and the question) are shown before the board itself. They don't reliably count as owned by it. Getting them right takes extra steps once the board appears: on Wayland they are hidden and shown again, which flickers, and on X the owner hint is set again and the windows are raised. Every new window also shows black, or whatever lay there before, until its first paint arrives. Owned windows should be owned from the moment they appear and lie in front of the board, and the board should be the window activated. Each window should show its form's colour before it is painted.

Today BesitzerMelden sets the transient parent only when both the owner's top-level and the window have a QWindow. It then stores a property recording whether the owner was still invisible at that moment. When the owner is shown later, BesitzerErneuern walks its direct children that are visible windows and sets the transient parent again. On Wayland it hides and reshows any child carrying that property, because a toplevel learns its parent only when mapped. On X it rewrites WM_TRANSIENT_FOR with the same value so the window manager reads it again. Where a window manager exists, it raises each child, because the freshly activated owner went above them. XOhneFensterverwalter decides the raising: it asks the X server once whether anyone holds SUBSTRUCTURE_REDIRECT on the root window, and caches the answer.

The root cause is ordering. The owned windows get native windows and are mapped before the owner has a native window, so there is nothing to name as their parent. Everything in BesitzerErneuern repairs that afterwards, and the repair is visible as flicker on Wayland and restacking on X. I'd rather remove the cause. Formular::vorbereiten can always create the owner's native window first, then its own, and only then call BesitzerMelden. With both handles present, setTransientParent names the owner as the window is mapped.

That makes the whole repair path unnecessary, so BesitzerErneuern, the marker property and its constant all go. XOhneFensterverwalter goes as well. With the owner created first, creation order already stacks the owned windows in front where no window manager exists. Where one does, a window mapped for the first time lies in front anyway. Formular::Show then only needs to raise a window that was shown before, which std::exchange on m_gezeigt tells it.

The activation question moves into Show. There, a window whose owner is not yet exposed gets WA_ShowWithoutActivating before its native window is made, so the board is the one window activated. With std::free gone, the cstdlib include can go too. The header comments need updating: BesitzerMelden now expects both native windows to exist, and there is no longer a later call that completes it. Every caller of the removed functions, Formular's among them, has to be rewritten.

The black flash is separate but fits here. Qt creates its X windows without a background, so until the first paint the server shows stale contents. HintergrundMelden sets XCB_CW_BACK_PIXEL to the colour's RGB masked with 0xFFFFFF. That drops alpha and assumes a 24-bit true-colour visual; I accept that and note it in the comment. The function returns early when there is no X connection, which covers Wayland and offscreen, or when the widget has no windowHandle yet. Its one caller is fensterAnlegen, right after create(), using the form's colour. I don't flush explicitly. The request probably travels with Qt's own traffic before the map, but that is worth confirming.

A test should pin down a few things. When an owned window is shown before its owner, its windowHandle's transientParent must already equal the owner's windowHandle at show time. The owned windows must not be hidden and reshown. Only the owner should end up active after start-up. On X, the created window's background pixel should match the form's colour. Off X, HintergrundMelden should do nothing and not crash.